Starting a tracking run can silently do nothing. One case is when no point has a hand-set position on the start frame, for example after Escape stopped a run and the user presses Start again. The other is when a point's template needs more room than the picture has. The run ends with nothing stored and no explanation. Before anything runs, the user should get a message box that says why the run cannot start, and frames, stored positions and the log should stay untouched.

Today RunTrackingJob only checks m_bRunning and CanRun, which looks at the frame range, step, picture size and direction. It then goes into RunFrames. A start frame where every point has no position, or has one that was set as lost, gives a run that stores nothing. A point whose base template, CTemplateInfo::BaseSize of its radius, is wider or taller than the picture fails the learning, and the caller never learns either reason. The current test pins down that Run returns 1, that no template set is learned, and that nothing is stored for that point.

I want one const query on CTracking that returns a CString with the reason, or an empty string when the run can start. It walks the points up to the smaller of pointCount and params.Count(). It counts only points whose input position on the start frame is kFound, and it reports the first of them whose template does not fit. It gives the "no position" text only when no point qualified. RunTrackingJob refuses for the same reason, so the job and the UI cannot disagree. OnStartTracking asks first and shows the text in an AfxMessageBox. Putting the check in the job rather than only in the frame keeps it testable without a window. Returning a CString means the header needs the afxwin include instead of plain types.

The test must pin down four things. First, the exact "no position" text on frame 0. Second, that a point marked lost by hand does not count as positioned. Third, the exact size message for point 1 at radius 10 against a 20 x 20 picture, with Run returning 0, no frames shown, no template set and nothing stored. Fourth, that once the radius drops to 4 the refusal is empty and point 1 is found on frame 2. The frame tests check the box text after Escape and for a tall template.